When a window holding a text view is torn down, the view's members are destroyed before the window's child widgets. The edit widget can still emit signals, or fire a queued deferred selection show, into a view that no longer exists. Destroying the view should end all callbacks into it.

Right now the QtTextView constructor connects the document's contentsChanged and the edit's cursorPositionChanged and selectionChanged to lambdas that capture this. The edit widget is the context object for all three, so they are only cut when the widget dies. show_selection_later posts QTimer::singleShot(0, edit_, ...) with the same capture. A window destroys its members before its child widgets. So after the view is gone, the widget can still call take_widget_selection, reset cache_, or run show_selection on a dangling pointer. Teardown itself can clear the document or move the cursor, which makes this a real path.

I could make the view a QObject and use it as the connection context. That changes the class's base and would ripple through other code. Instead I keep the three QMetaObject::Connection handles and disconnect them in a new destructor. For the deferred show I swap the one-shot singleShot for a QTimer member. Its connection goes with the timer, so a pending show dies with the view. The class then owns connections and a timer, so I delete copying. A test should destroy a view that has a show pending, then change the widget's text and cursor and process events, with nothing reaching the freed view.